Network ports mapped in [Ports] (rfc2217:// and tcp:// targets) are hard to check. `quillon --list-ports` lists only local serial devices, so it never says whether a mapped server is reachable. The port list's tool tip for a network port never says whether the window has that port open. Both places should report this, so a user can tell a dead server from a bad mapping without opening the port.

In the header, PortToolTip takes the entry, port number, target and device list. For a network target it describes the host, port and protocol and then adds the no-authentication warning, but it cannot report connection state because nothing passes it in. I will add a `bool connected = false` parameter. The state line goes in only when ParseRemoteTarget succeeds, so a malformed address still gets just its correction hint and the warning. The default keeps the existing callers and the serial tooltip test as they are. The caller that owns the open port probably needs to pass the real state, which still needs a look.

ListPortsReport currently ends with the device details and the [Ports] lines to paste. I will add a `QList<RemotePort>` parameter, defaulting to empty, from the new RemotePorts header. The probing stays in main: it gets the mapped ports with MappedRemotePorts, then ProbeRemotePorts with a 2000 ms bound, so the report stays pure text and is easy to test. A failure value of -1 means "not asked", 0 means the server answered, and the refused and host-unknown codes get their own wording; everything else reads as no answer. The branch with no devices currently returns early, so it must still append the network section. Tests should cover each server state, a malformed target, and the tooltip for connected and closed ports, including an IPv6 host.